The test fixture that builds a screen world still hard-codes ten engine slots and 31 interface texts. The reader is gaining its own menu, a go-to screen, chapter and bookmark lists, and new texts for them. The fixture needs to register every screen and write every text id, so that the tests exercise those new screens and do not break when the counts grow again.

This file builds a fake world for tests. It sets ENGINE_SLOTS to a literal 10, and write_language loops `id < 31` to write one placeholder line, "T" plus the id, for each interface text. The program now registers four more states (reader menu, go-to, chapters, bookmarks) and sizes AppEngine by STATE_COUNT. The TranslationId enum grows to TR_COUNT = 53. With the literals, the fixture would size the engine too small for the new states, and the generated lang file would stop at 31 lines. Lookups of the new reader texts would then miss.

I could bump the literals, but they would drift again on the next addition. So I tie them to STATE_COUNT and TR_COUNT. STATE_COUNT seems to live in core/Buttons.h, so I include it. That is worth confirming. A test should check that the written lang file has exactly TR_COUNT lines, and that the engine accepts a state at the highest id.